When the quiz runs out of usable pictures partway through, the window still shows the last picture and the last answer choices, so it looks as if a question is still waiting to be answered. The quiz should instead return to its empty starting look. Every picture that was set aside should be reported, not only the first one.

Today QuestionComposer::NextQuestion keeps only the first failure and throws SetAsideError with it. When compose() fails after a picture was set aside, it clears the working set and the tag, but nothing on screen changes, so the old picture and captions stay in place. To make the ended state look like a start-up with too few pictures, the engine needs a way to empty the picture box. The QuizControls interface only has loadPicture, and that keeps the old picture when it fails. So I add a pure virtual showNoPicture, which leaves the box showing the window's background. The engine can then reset each button to the design caption and make it visible again.

That design caption, "Button1", is written out separately in the test fake, in PushChoiceButton and in createComponents. I move it into one shared kDesignCaption constant beside ChoiceButtons, so the reset uses the same text that designed the buttons. Every implementation has to override showNoPicture: the fake clears its recorded picture, and the Qt window hides its image. Tests should check that after the quiz ends, the fake's picture is empty and all four buttons are visible and show kDesignCaption. They should also check that every set-aside message is reported in the order it was met, followed by the too-few-pictures message.